Every window frame is drawn off-screen and then copied to the window by Present, even when the logical screen fills the window pixel for pixel and nothing needs scaling or letterboxing. That copy is wasted work each frame. When the window is exactly the logical size, its scene should draw straight into the window. Scaled or letterboxed windows still need the copy. Reading the window back must keep working in every case: during the scene, after it, and in later frames. Textures, clipping, transforms, lines and triangles must come out as they do in a target.

Today BeginScene with target 0 always binds m_sceneFbo at the logical m_width × m_height. UploadMatrix maps logical y, which grows downwards, onto framebuffer row y, so row 0 is the top of the picture. Present then copies m_sceneFbo into the default framebuffer, letterboxed. ReadPixels reads m_sceneFbo with glReadPixels and gets top-down rows for free, because every framebuffer shares that orientation. The cost is a full-screen copy every frame, even when the drawable already is the logical size with nothing around it.

The renderer does not know the drawable size until Present, so the caller has to say so up front. I give BeginScene a fitsWindow argument that defaults to false, so existing callers keep the old path. When it is true, the pass uses fbo 0. The window's own framebuffer has row 0 at the bottom, so the pass needs a flipped flag. For a flipped pass, UploadMatrix negates sy and uses +1 instead of -1 as the y translation, and both glScissor calls, in BindPass and in SetClipping, mirror clipY to height - clipY - clipH. Logical clip rectangles and the stored clipX/clipY stay as they are; only what reaches GL changes. An m_windowDirect flag records that the last window picture lives in the window itself, and Present returns early when it is set.

The other choice would be to keep one orientation everywhere by flipping textures or targets. That would touch every texture upload and read, while the window is the only place with a different convention. A per-pass flag keeps the difference to the matrix and the scissor.

Read-back is the hard part. When m_windowDirect is set, ReadPixels for target 0 has to read the back buffer of fbo 0. Before a swap the picture is sure to be there. After a swap, only drivers that keep the buffer hold it; Mesa's software renderer probably does, but this cannot be relied on. So the first read-back sets m_keepWindowPicture. From then on, BeginScene draws the window through m_sceneFbo again, because our own copy always keeps the picture. The read itself checks bounds against m_width and m_height, flushes first if the current pass draws to fbo 0 so queued vertices land, and reads with glReadBuffer(GL_BACK) at row m_height - y - h. It then swaps rows in place, top with bottom, so callers get top-down rows as from any other picture, and it restores the read framebuffer binding as ReadPixels does. Init resets both flags, so a re-initialised renderer starts direct again.

Edge cases: a read with an odd h leaves its middle row unswapped, which is correct. A read that runs past the picture must fail as it does now. The existing test expects false outside the picture, so the bounds check in ReadWindow has to match. Scenes nested inside a window scene still bind their own target fbo, and the restore after a read uses m_passes.back().fbo, so those passes are unaffected. The caller, probably the platform layer that calls BeginScene, needs to pass fitsWindow when the drawable equals the logical size with no border. That site still needs a look. The class comment should also say that the window is no longer always an fbo.

The test should draw textures, clipping, a transform, lines and triangles in the window on the direct path and compare the result to the same drawing in a target. It should read during the scene, after EndScene, and in frames after a read-back, when drawing has moved off-screen. It should also keep the check that reads outside the picture fail.